When the pane asks its terminal to change folder, the terminal session types a clear-line and a `cd` command into the running zsh. That wipes whatever the user had half typed at the prompt. It puts the cd line on screen and into the shell's history. It can also send a folder straight back to a shell that just reported it, pulling the shell away from where the user went. Folder changes should reach the shell without touching its input. The user's line should be left alone, a shell not yet ready should get nothing, and the pane following the shell should not echo its own folder back.

Today `sendPendingDirectory` waits until the shell holds the terminal, then sends `ClearPromptLine` (Ctrl-E, Ctrl-U) followed by `folderChangeCommand(folder)`. That produces a `cd -- '...'` line, or a `$'...'` escaped one for paths with control characters. Anything typed at the prompt is destroyed and the command is visible. The quoting helpers, `needsEscapedQuoting` and `dollarQuoted`, exist only to make that typed line survive the line editor. There is also no memory of where the shell said it is. When `handleFolderReport` drives `onDirectoryChange`, the pane navigates and calls `changeDirectory` with the same folder, and a fresh cd line goes out.

The root cause is using the terminal's input as a control channel. I want a side channel the shell reads on its own terms. The shell is started through a private start-up folder that loads the user's own files and then installs a hook. The hook announces itself with a token on the terminal's output, which the view reports as `shellHookAnnounced`. To change folder, the session writes the path to the hook's request file and sends SIGURG to the process. The hook acts at once at an empty prompt, or else before the next prompt. Nothing is typed, so all the quoting code and `folderChangeCommand` go away. I prefer this to making the typed line smarter, because no typed line can leave a half-written command untouched.

The session gains some state: `m_integration`, `m_hookReady`, `m_requestMade` and `m_lastReportedDirectory`. All of it is reset in `start`, and all but `m_lastReportedDirectory` in `enterEndedState`. If `prepare()` fails, the integration is dropped and the shell runs with the user's files only. In that case no folder changes are ever sent, rather than falling back to typing. The view gets the token only when the process actually started. `sendPendingDirectory` now returns early until the hook is ready; `handleShellHook` sets the flag and flushes whatever is pending. The existing foreground check and poll stay, so a running program never receives the signal. If the process is missing or `writeRequest` fails, the request is dropped.

To break the echo, `handleFolderReport` records the reported path. `changeDirectory` skips folders matching it. The match compares by device and inode through `stat` as well as by string, so a symlinked or differently spelled path to the same directory still counts as the same. When a folder is skipped, any pending request is cleared. If an earlier request was already made and may still be deferred until the next prompt, the request file is rewritten with this folder so the shell doesn't leave again. After a real request goes out, I clear the last reported folder: the shell is heading elsewhere, and a later request for the old folder must not be swallowed.

The header needs to forward-declare the integration class and include `<memory>`. It also needs to drop `folderChangeCommand`, expose `isShellHookReady`, and rewrite the comments that promise typing. Tests of `folderChangeCommand` must go. The view's `shellHookAnnounced`, `setShellHookToken`, `process()` and the `PtyProcess::sendSignal` call must exist. I still need to check those in the terminal widget and process code.

Tests should pin down several things:
- No bytes are written to the shell's input on a folder change.
- A request made before the hook is announced waits, and only the newest one is sent afterwards.
- Nothing is sent while another program is in the foreground.
- A reported folder, including a symlinked path to it, is not sent back.
- After a request, a change back to the previously reported folder does go out.
- Ending the session discards the integration and any pending state.